The data-driven tests in this suite describe each case three times: column names and types are declared with addColumn, values are streamed into newRow, and each test re-fetches them by name and type with QFETCH. Nothing ties these together, so a misspelled column, a wrong type or a value in the wrong order is caught only when the test runs, if at all. Each row should be written once, as one typed record, and each test should read the same record back. A mismatch should then fail to compile. Row names and what every test checks must stay exactly the same.

Today each data function declares its columns with QTest::addColumn, often with a trailing comment saying what the column means. It then builds rows with QTest::newRow and the streaming operator, and the matching test pulls every value out again with QFETCH, repeating the name and the type. Several of the functions already build a local list of tuples and loop over it, which shows the table wants to be a typed record. But the columns are still declared by hand, and QFETCH has to agree with them by string.

The shared testing support is the right place for a small helper. One object holds the column layout, taken from a single type, and adds a named row from a braced value of that type. A companion call inside the test function returns the current row as that type. Five tests then get a type alias next to kQuestion, and the alias carries the comment the addColumn lines used to carry: WayBack, WriteCase, ExportCase, PlugCase and Click. The test body unpacks the record with a structured binding.

I prefer a tuple per test to a named struct. Structured bindings give the fields names at the point of use, and the helper stays generic. For two fields a pair is enough, and a single column, such as the table index in the keyboard test, is just an int. The row names stay identical, including the qPrintable one in the voltage test, so the helper must copy the name at once. The braced values must convert as before: const char* to QString, Qt::Key_N and Qt::Key_Escape to int, and nested braces to QList<int> and QStringList. In the adapter-plugging test I give the three device paths local names so those rows read compactly.

Structured bindings bring a catch. A lambda may not be allowed to capture them implicitly under our language standard. So where a lambda reads one, I capture it by copy explicitly: command in the run lambda, stop in the clock callback, and how in the chooser callback. In adapterFoundByPluggingIn I move the work out of the callback rather than capture four bindings. The present lambda then only builds a list of SerialPortRow from threeAdapters(). The pulled-out and plugged-in lists, whether the user picks, and the final key (Escape when written is negative, Return otherwise) are worked out before the chooser runs. The callback then only assigns rig.ports.rows and presses keys, and it keeps the same order of steps as before.

The helper's fetch has to hand back something that outlives the binding. That is either a reference into Qt's test data or a value the const reference keeps alive. Which one depends on how I write it, so I must check it when I add the header. Binding with const auto& works either way. The new header support/Rows.h has to be included, and the build files may need to know about it, which still needs a look.

As for testing, the proof is that every test keeps running the same rows under the same names and passes as it did. Nothing about what is checked changes. The stronger check is at compile time. If a test asks for a type other than the one its rows were declared with, or a row gives a value that does not fit the record, the build should fail instead of the run. It is worth trying that once by hand to confirm the helper really pins the types.